Two copies of the database into the same backup file can run at once, for example a second program start alongside a krodalin-db backup. Each one deletes and rewrites the other's unfinished ".part" file, so a half-written or mixed file could end up renamed as the backup. Only a whole copy should ever take the name. The leftovers of a copy cut off by a kill or power loss should still be cleaned up, but never while a copy is writing them.

Today take() builds the temporary name as destination + ".part" and removes any file there as "an interrupted earlier run" before writing. The daily backup's keepNewest also removes parts of earlier days. Neither can tell a dead part from a live one, so a concurrent writer's part gets clobbered. I'll have the writer hold an flock() on the part for as long as it writes it. The system drops that lock however the process ends, so a part that can still be locked was left by a killed copy. flock is the right lock here because the engine's own POSIX locks on the same file neither see nor disturb it. I'll add a helper that reopens the file when it was removed between the open and the lock, checked by comparing inode and device.

take() will lock the part with create, refuse with StoreError when the lock is held, and otherwise truncate the part and drop its logs. I'll expose partName() and removeUnfinished() in this header so the daily backup can clear cut-off parts of any day and their -journal/-wal/-shm logs, and learn when today's target is busy. Tests should pin down four things: a stale part is begun afresh, a held part is refused, removeUnfinished returns false and touches nothing while a copy is locked on the part, and no part remains after a failure or a stop.